The word-2 setter native can write a String's second field. In the class library, that field is the mark that says a String is interned. Code outside interning can therefore forge or clear that mark. The native should reject a String with IllegalArgumentException, the same way it rejects arrays, instances with too few fields and reference slots.

nativeSetBodyWord2 currently checks three things: that the body isn't an array, that the class has at least two instance slots, and that slot 1 isn't a reference descriptor. The real String has a char array `value` and an int `interned`. It passes all three checks, so a caller could write an arbitrary number into the interned mark. Only interning should set that mark. I'll add an explicit test for `bodyClass(body) == heap().stringClass` to the existing rejection condition, and update the comment to explain why. I prefer this to some general "immutable class" flag, because String is the one class whose second word has this meaning, and the heap already holds its class.

The test fixture defines String with only `value`. With that shape the slot-count check would already reject it, and a test would pass for the wrong reason. So the fixture has to build String with both fields, `value` as "[C" and `interned` as "I", so that only the new check catches it. Then a new case can add a string instance to the SetBodyWord2 table and expect IllegalArgumentException.